A note's title should keep characters that have no CP949 form, such as "–" or an emoji, as themselves. Today the title is worked out from the line's CP949 bytes, so such characters are lost. Otherwise the title must stay what it is now. It still comes from the second line if there is one, or else the first. It is cut at 30 bytes, trimmed at both ends, and falls back to "Orbindo Stikko".

The note window keeps its own kDefaultTitle and kTitleLimit of 30. It probably builds the title by turning a line into CP949 and passing it through TruncateText. TruncateText works on bytes, which fits the record but not the caption, because characters with no CP949 form do not survive the round trip. I want a helper that works on text. It takes the line count and the first two lines. It picks the second line when there are two or more, cuts with cp949::headWithin at 30 bytes of the CP949 form, and trims. Trimming on unicode values up to 32 matches TruncateText's byte trim, since blanks and control characters are the only ones whose CP949 form is such a byte. A count of zero or less, or a line that trims to nothing, gives the fallback. The record then keeps cp949::encode of the title. Moving the two constants here lets the window drop them.

Line counting needs care. A text ending in a line break has no line after it. This matters because addDateLine is also changing: it will insert a block so the caret waits below the date line, and what the user types becomes the second line. The window's lineCount and title code still need a look to switch over to this helper. Tests should check several things. The title should equal TruncateText applied to the encoded line for plain CP949 text. Characters without a CP949 form should survive. The fallback should appear for zero lines and for blank lines. The second line should be chosen whenever there are two lines.